A host whose bytes hold an IPv6 literal followed by a NUL and more text, such as "::1", a NUL, then CR LF and a header line, is judged sendable as if it were only "::1". The rest of those bytes can then reach the request line, "Host", or a proxy. Every byte of a host should count, so such hosts are refused before anything is sent.

Right now `HTTPMessage::isSendableHost` checks hosts without a colon byte by byte against an allowlist. A host with a colon instead goes straight to `inet_pton(AF_INET6, std::string(host).c_str(), ...)`. That call reads a C string and stops at the first NUL. So "::1\0\r\nX-Injected: yes" parses as "::1" and is accepted, and the bytes after the NUL never get judged. Rejecting only embedded NULs would close this one case. I'd rather check every byte before parsing, allowing just letters, digits, ':' and '.'. That also turns away zone suffixes like "%eth0", brackets and spaces in a uniform way instead of leaving them to whatever the parser tolerates. I'll share the alphanumeric test between both branches. Separately, `planFor` should call `isSendableHost` on the request URL's host, so a message built some other way than `createRequest` still can't put an unchecked host on the wire.

The test should be a table of hosts with the expected result. Good literals ("::1", "fe80::1:2", "::ffff:127.0.0.1") and ordinary names must still pass. These must fail: an empty host, a NUL at the end, a NUL followed by CR LF and a header line, a double NUL, a NUL followed by a domain, a raw CR LF, a trailing space, a zone id, brackets, a port suffix, and an embedded space. The same NUL cases should be tried after a plain domain too. Failure output should print NULs visibly as "\0". The connection-level and security tests probably need the percent-encoded forms of these hosts as well, both from the caller and from a Location.